The option handlers log deprecation notices and pixel-format listings at a bare numeric level 1, so the meaning of the level is hidden and can drift from the rest of the engine's logging. These messages should use the engine's shared, named log levels. Registering a video hook should also stop setting a separate `using_vhook` option flag.

Today `CompatibleFormatName` logs the pgmyuv deprecation, and `OptFramePixFmt` logs each trimmed pixel-format line from -1 through 39, both with `Log(1, ...)`. Other option files are moving to named levels such as `kInfoLevel` and `kErrorLevel` from `FFMPEG/engine_log.h`. So I include that header here and pass `kInfoLevel` instead of 1. I am not adding a local constant, because one shared definition keeps every file on the same scale. The message text stays exactly the same. I still need to check that `kInfoLevel` has the value 1, so callbacks filtering on level see no change.

`OptVideoHook` builds the argv, adds it to `video_hooks_`, throws `FFMpegException` on failure, and then sets `options_.using_vhook = 1`. I drop that assignment. The hook list probably already tells whether hooks are in use, so the flag only duplicates it. Before removing it, I need to find every reader of `using_vhook` and have each one ask `video_hooks_` instead, or remove the field. A test should pin down that adding a hook still makes it apply at encode time, and that the pgmyuv notice still arrives at the info level.